The world event always reports "error": null, even after a script in the arena has failed. Anyone consuming the event stream therefore cannot tell that a script broke or why. The event should carry the arena's most recent error text, or null when there is none.

Right now printWorldEvent writes a hardcoded "error":null straight after the tick, so any failure the arena records is invisible to whatever reads the JSON. The arena already tracks its last error, which I can reach through lastArenaError from script/arena.h. The fix is to print that value in place of the literal. Because the message is arbitrary text, I can't drop it into printf with %s. A quote, a backslash or a newline inside it would produce broken JSON.

I'll write a small helper in the anonymous namespace. It prints null for a null pointer, escapes quote and backslash, and writes control bytes below 0x20 as \u00XX. It walks the text as unsigned char so that bytes at 0x80 and above aren't treated as negative and are passed through unchanged. Tests should cover three cases: no error gives null, a plain message is quoted as-is, and a message containing a quote, a backslash and a newline still parses as valid JSON with the text unchanged.